When a game starts a music while another is still playing, or while an earlier music's alias is still open after ending by itself, the old device is never closed. Both can end up in the mix, and a room that starts its music on every visit keeps opening new devices. The media player should also refuse opens past a fixed limit, the way the real one does. Starting a music should replace the one before: one device open, one copy audible, and a stop that silences it. Opens past 64 devices should fail with error 271, "Too many devices are open; close one first."

Today SoundHardware_MP3Play resolves the path, bumps g_alias, and opens and plays the file under a fresh "MediaFile" alias. Nothing happens to the previous alias. If the last music is still looping, it keeps playing next to the new one. If it ended by itself, the header says it drops its file, decoder and source but leaves the alias open, so that alias is never closed. A game that calls sound_loop on every room visit piles up open devices, and it can stack copies of the same track in the mixer. A stop then only reaches the newest alias, so the older copies keep sounding.

The fix belongs in SoundHardware_MP3Play itself. Before incrementing g_alias, if it is non-zero I send "stop MediaFileN" and then "close MediaFileN" for the previous alias, straight through MCI_SendString with no reply buffer. I don't use SendMusic here, because the earlier open may have failed, or the alias may already be closed by a stop. Either case must stay quiet and not print an error to the console. I keep the alias counter climbing rather than reusing the number. The new music still takes the next alias, which leaves the rest of the alias handling as it is. Closing every device with MCI_CloseAll would be wrong, because it would also drop a CD alias the game opened itself.

On the MCI side, I want the real player's limit: at most 64 devices, counting music and CD aliases together. The 65th open fails with error 271, and MCI_GetErrorString returns "Too many devices are open; close one first." A command that opens a device implicitly, such as "status cdaudio mode", has to fail the same way once the limit is reached, because the CD counts as a device too. Once a device closes, an open succeeds again. I also add MCI_OpenDeviceCount so tests can check how many devices are open without parsing state, and the header comment documents the limit.

Edge cases I have to handle: the previous music might be paused rather than playing, it might have ended with its alias still open, or it might be the same file as the new one. In each case it must be stopped and closed so that exactly one device remains. sound_stop and sound_stop_all must both silence the new music afterwards, leave zero devices open, and report sound_isplaying as 0.

The tests come in two parts. In LegacyMusic, I first measure the peak of one copy of b.mp3. Then I go through three cases: starting sound 5 and then sound 2, which are the same file from two sounds; playing b.mp3 directly and then sound 2; and playing music\track.mp3 directly and then sound 2. After each switch I check that one device is open and that the mix peak is no more than one copy plus 2%. After the stop, the peak is 0 and no devices are open. Sixty sound_loop calls in a row must still leave one device. A sound_play that runs to its end leaves its alias open, and the next play closes it, so the count stays at 1.

The second test opens 64 aliases successfully and checks that the 65th open returns 271 with the right error text. It checks that the CD status command fails and that the count is 64. Then it closes one alias, opens and plays the new one to confirm it is audible, and finishes with "close all" to bring the count back to 0.